Parameter display text can only be produced for the value a control currently holds. A host often needs the text for some other value, for example to show what a knob position would read while dragging or to answer a "text for this normalised value" request. Today the only way is to write the value, read the text and restore the old value, which disturbs live state. Every control type (generic, slider, check button, button) should give display text for any normalised value without changing what it stores, in the same format getDisplay uses.

Right now vstUIObject::getDisplay is virtual, and every override reads load() directly. The base prints the stored float with "%f". vstSlider prints it with fPrecision decimals when fPrecision is above zero. vstCheckButton and vstButton pass the stored value to writeSwitchDisplay. Apart from the slider's valueOfNormalized and the switchValue helper, turning a normalised value into a plain one happens only inside setNormalized, which calls store at once. So there is no virtual step that converts without writing, and no formatter that takes a value as input. Both steps are tied to the stored state, and that is the root of the problem.

I want to split both steps into const pieces. The first is a virtual that returns the plain value a normalised write would store. In the base it clamps to 0..1. The check button and button return switchValue(f). The slider probably reuses its existing valueOfNormalized. The second is a virtual formatValue(value, text) that holds each type's current formatting body, with load() replaced by the parameter. getDisplay then becomes a non-virtual inline wrapper that calls formatValue(load(), text), so its output for the stored value stays the same. I could have added a getDisplayForNormalized override to each class beside getDisplay. That would copy every formatter, and the two copies could drift. Base setNormalized can call the new conversion so the two paths agree. The switch classes keep their own setNormalized, but it still calls the same switchValue.

Since getDisplay stops being virtual, I need to check the rest of the project for any other subclass that overrides it. Such an override would no longer compile with the override keyword, and it has to move to formatValue. A test should check that, for each control type, formatting the converted value of some f gives the same text as getDisplay after setNormalized(f). It should include values outside 0..1 and values near the switch threshold. It should also check that the stored value is unchanged after the query.